Resizing only works properly during play, and switching to fullscreen has no consistent home. The lose screen ignores the window entirely. Game layout also shifts with the window's current size. Window handling should behave the same on every screen, and the playfield should keep fixed dimensions.

Right now Game takes a raw sf::RenderWindow plus an optional frame cap passed in separately. Its Command polls the window directly and handles Resized itself through WindowView::followSize. Screens that don't poll through Command, like the lose screen, react to nothing. buildScene places the player from mWindow->getSize(), so a window that has been resized or made fullscreen moves the start point.

I want one shared object that owns the window, the parsed options and the event handling that applies everywhere. Each screen would take that object instead of the bare window. Game's constructor then reduces to taking it, reading the window and options().maxFps from it, and passing it on to Command. The comment on mMaxFramesPerSecond moves there and names --max-fps. The start position comes from fixed field dimensions instead of the window size. I'm keeping a cached mWindow pointer, so I still need to check that toggling fullscreen recreates the same window object in place, or that pointer goes stale. Menu, LoseScreen, Wall and ScoreBoard need matching updates. Tests should pin down three things: the frame cap is picked up from the options, no cap means uncapped drawing, and the player's start position doesn't depend on the window size.